When the user confirms the print settings dialog with OK and then cancels the system print dialog, the confirmed settings must still be saved to the profile and be there on the next load. Cancelling printing should not silently throw the user's choices away, and no test currently pins this behaviour down. A few accessors and a printer observer hook exist only for test use and should go.

CVersePrinter::Print opens two modal dialogs in turn: CPrintSettingsDlg, then QPrintDialog. I want a test that drives both without test-only hooks. A single-shot timer can poll QApplication::activeModalWidget every 10 ms and record each dialog's class name. In the settings dialog it sets the page-number field (control 1079) to "%d/%d" and accepts, then polls again for the next dialog. Any other dialog it rejects. The lambda has to reschedule itself, so it is a std::function that captures itself by reference. Print gets a local HighResolution QPrinter and the test's owner widget.

The test should pin three things. The dialogs appear in exactly the order CPrintSettingsDlg, then QPrintDialog. The profile text holds 13 '=' entries, which checks that the whole settings block is written and not just one key. Reading the profile back from its path with LoadPrintSettings gives pageNumberFormat "%d/%d". Reloading from disk matters because an in-memory value alone would not show that the save happened.

With the dialogs driven this way, the printer observer in CPrintCommands no longer earns its place. Its comment says it exists for tests to set dialog hooks, so I drop it together with Printer() and the functional include and forward declaration it needed. AbortRequested, Frame, IsFilled and MarginRect look like test-only accessors too. I still need to check nothing else calls them before removing them.